Startup and shutdown of the main window have a few loose ends. The program always exits with status 0, whatever closing the main panel reports, so a script running it cannot tell how it ended. Startup sets every parameter default and several link and run flags by hand, then immediately overwrites them from the panel controls. That keeps two copies of the defaults that can silently drift apart. Reading one integer from a control also takes a declare-then-fetch dance at every call site. I want a meaningful exit status and one source for initial parameter values.

Today WinMain calls RunUserInterface, ignores what it returns, cleans up and returns 0. InitVars starts by assigning fixed defaults to every parameter variable but maxmode: powerA/B, refA/B, tolA/B, hysteresis, polarity, hold, hwmode, average, evalmode, the trigger levels, trigmode, sdelay, outmode and anamode. Later, at step 12, it calls GetPanelValues, which by its own comment gives every parameter variable its control's value. So the first block is dead. Worse, it suggests those numbers matter, when the real defaults are whatever the panel controls hold. The same goes for recfile_name: it gets "KVexRecord.dat" copied in, and two lines later MakePathname overwrites it with the path beside the program.

My fix is to delete the redundant assignments rather than keep them "in sync". I keep ref10Bit and tol10Bit, because FillarrayNORM uses them at step 13 to seed the normalised chart's idle band. They are not panel parameters, so nothing else sets them. I also drop the initial values of order, type, rx_flag and stop_flag. The intent is that each exchange sets its own run state before it relies on it. I still need to check every reader of those four globals to confirm none reads them before the first exchange, and probably that the idle-time handlers do not branch on rx_flag or stop_flag. com, sync and target stay, since ShowTarget and InitRS232 depend on them. The premise also needs a check that GetPanelValues really covers every variable, maxmode included. Otherwise a variable would keep only its static zero.

For the exit code, I return what RunUserInterface yields, so the value that closes the main panel becomes the process status. Cleanup order is unchanged: CloseCom, then the two DiscardPanel calls.

Reading a control as an int today means declaring a local, calling GetCtrlVal and then testing it, and the recorder's graph-source check does exactly that. I add a small helper that returns the control's integer value, so such checks become single expressions. The recorder can then express "sources 0 and 1 go on the raw chart" as one predicate. While in InitVars, I pass booleans to the Visible attribute instead of 0/1. I also fill the data-view arrays with std::iota and std::fill over the whole arrays. I seed iota with uint16_t{0} so the counter has the element type. This matches the old 0..255 loop as long as the arrays hold 256 entries, which I will confirm.

Tests should pin down three things. After InitVars, every parameter variable equals its control, with a distinct value per field so a crossed wire shows. The process status equals what the main panel's close returns. And xArray is a ramp from 0 while yArrayA and yArrayB are all zero.